Messages and error reports today are shown by the view context rather than by the main window, and the window's ShowMessage just forwards to it. That splits one user-facing service across two places. All message and error boxes should come from the main window, as the object model's single message service. The behaviour should stay the same: a box appears once the current handler returns, and while one error box is open, further errors do not pile up more boxes.

Right now TMainViewContext overrides ReportError and ShowMessage. Each first calls the TSceneViewContext base and then uses ShowBox. ShowBox defers with QTimer::singleShot(0, ...) and creates an application-modal, delete-on-close QMessageBox parented to FViewer's window. FErrorBoxOpen suppresses further error boxes until the open one finishes. TMainForm::ShowMessage only forwards to FContext.ShowMessage. So the view context, whose job is scene math, repainting and the frame clock, also owns the UI dialogs. I want that logic on TMainForm, next to AskYesNoCancel and the other TUiServices.

The plan is to drop the two overrides, ShowBox, FErrorBoxOpen and the QMessageBox/QCoreApplication includes from the view context, and let the base TSceneViewContext handle these calls. I still need to check what the base versions do, probably record the text. I'll move ShowBox into the form file as a free helper that takes the parent widget. The parent becomes the form itself rather than FViewer->window(), so the null-viewer fallback goes away. TMainForm then gains ReportError, with the FErrorBoxOpen guard reset on QDialog::finished.

Tests should pin down three things: a second error raised while a box is pending produces no second box, the box appears only after the handler returns, and the guard clears once the box is closed.